In kept mode, finding images still decodes, during the search, every image whose kind its dictionary does not settle. With many images that makes the search slow and spends work on entries nobody reads. JPEG 2000 and JBIG2 images are also decoded just to learn that they come out as a bitmap. I want the search to decode nothing in either mode. Asking an entry's kind should decode only when the dictionary cannot answer. JPEG 2000 and non-stencil JBIG2 data should count as settled. Every late result must still equal what a decode during the search gives.

Today decoded mode already leaves every entry pending after the search and decodes it on first use. Kept mode splits the entries. Those whose kind KeptImageKind settles from the dictionary stay pending, and the rest are decoded straight away. The test states this as "what the dictionary settles is left to a late decode, the rest decodes at once", and it expects the pending set "3 4 5 6 8 9 11 18". The late-decode helper checks pending-after-search only in decoded mode. In kept mode it checks that asking the kind gives the early decode's kind and leaves the pending flag where it was.

The search only needs entries, not their contents. An entry KeptImageKind cannot settle can just as well decode when someone first asks its kind or its bytes. The late-decode test already holds that a later decode, in any order, gives the same kind, bytes, colour, size and save result as an early one. So I make kept mode defer like decoded mode. Asking the kind returns KeptImageKind's answer when it is not ikNone, and otherwise decodes. The search code itself probably needs a look to drop the eager decode.

KeptImageKind itself is too cautious. Once samples is false it only knows about plain samples and pure DCT data. JPX data, and JBIG2 data that is not a stencil mask, only ever give a bitmap. Masks, ICC colour spaces or damaged data change the picture but not the kind, because a failed decode is a BMP too. What counts is the last codec in the filter chain, since that is the stage that actually runs. I add a small IsCodecName covering DCT, CCITT, JBIG2 and JPX, remember the last such filter, and return ikBMP when it is JPXDecode or JBIG2Decode.

The edge cases go into new fixtures. Entry 20 is JPX with an ICCBased space and an SMask, and should be settled. Entry 21 is Flate then JBIG2, and should be settled. Entry 22 is a JBIG2 stencil mask, where the decode must tell. Entry 23 is [JPX DCT], where the last codec is DCT but the data is not only DCT-encoded, so it needs a decode. Entry 24 is [DCT Unknown JPX], whose last codec is JPX, so it is settled despite the unknown filter. The header comment for KeptImageKind should say JPEG 2000 and JBIG2 non-stencil data give a BMP.

In the test, every entry must be pending right after FindAllImageXObjects(false). After calling Kind() on each, exactly the settled ones stay pending: "3 4 5 6 8 9 11 18 20 21 24". The helper should assert pending for every entry in both modes. In kept mode, after ImageType, DecodePending should equal whether KeptImageKind returns something other than ikNone, read from the resolved stream. It should also run the new fixtures in both modes, so that a wrong settled answer shows up as a kind mismatch against the early decode.